The search benchmark and the SAC benchmark each carry their own copy of the same setup: choosing the working folder from VELNORA_BENCH_DIR (falling back to a /tmp default), creating velnora.db from the starter data if it is missing, and timing a raw SQLite statement as a baseline. Whenever one copy changes, the other can drift. Both benchmarks should share one setup and one SQLite baseline, and their behaviour and default folders should stay as they are now.

Right now the search benchmark's prepare() builds the working folder itself through its own benchDir(). That reads VELNORA_BENCH_DIR and otherwise uses /tmp/velnora-bench-search. prepare() then creates the folder, changes into it and calls Store::createFromStarter("velnora.db") when the file is missing. The SAC benchmark does the same with /tmp/velnora-bench-sac. Each file also has a loop built on SQLiteCpp. It opens velnora.db and, on every iteration, prepares a new statement, steps through it, reads every column as text through DoNotOptimize, and finally puts the row count in state.counters["rows"]. In BM_SqliteSameStatement and in the SAC sqliteStatement this code is identical.

I'm moving both pieces into one shared header, benchsupport.h. enterBenchDir takes the suffix ("search", "sac"), so each benchmark keeps its own default folder, and runWithSqliteAlone takes the benchmark state and the SQL text. A shared benchDir() alone would still leave two copies of the SQLite loop, and that loop is the baseline both benchmarks compare against, so it matters most that it is one piece of code. The search benchmark passes a std::string and SAC passes a const char*, so the shared function has to accept both, probably via std::string or by overloading. With the helper in place, the SQLiteCpp and benchmark includes can come out of each file if benchsupport.h brings them in. I still need to check that benchmark.h really arrives through it. The build target also needs the new support source.

To check the result: both binaries still create their folder and database under the same default paths, they honour VELNORA_BENCH_DIR, and they report the same "rows" counters as before.